When there are no saved tabs, the load/save view for the tab guitar shows an empty list of blank rows. That looks broken, and the user can't tell whether anything is there at all. An empty list should say plainly that no tabs have been saved yet.

Right now redraw() walks the kVisibleRows labels. Each label gets the song name at displayListStartIndex_ + row if that index falls inside [0, count), and an empty string otherwise. When count is zero, every row ends up blank. Nothing separates "no saved tabs" from "list didn't load". I'll set the top row to a fixed message when count == 0 and leave the rest blank. A file-local constant keeps the text in one place. This is the lightest fix because it reuses the existing label loop. The selection colouring still runs after setText, so if currentlySelected_ is 0 the message gets highlighted like a real row.

Putting a message in a row raises a question: can the user "load" it? I need to check that the load action uses count/songNames_ and not the label text. If so, it does nothing on an empty list. A test should render with zero songs and expect row 0 to hold the message and the other rows to be empty. With one or more songs, the names should show as before and the message should not appear.